Process tables are stuck in SI. Flows are kg/s of dry air, or m3/s at the entering state. heat_rate is kW, and parameter columns can't carry units, so a header like "flow (cfm)" or an inch-pound table (--units ip) fails or is misread. Mixing reports any fog as "water_added", which is wrong.

Users need:
- More flow units (kg/h, lb/h, m3/h, L/s, cfm), with volumes optionally at standard air.
- A choice of load units.
- A chained row to keep the previous row's flow.
- The coil's apparatus dew point and bypass factor.
- A clear refusal when a row's values contradict each other.

Today the processes header knows parameters only by name. The parameter columns are leaving_dry_bulb, heat_rate, apparatus_dew_point, bypass_factor, leaving_relative_humidity, effectiveness, leaving_humidity_ratio, the steam and water temperatures, and the flows. Each is read in one fixed library unit. The only choice is the FlowUnit enum: Mass for kg/s of dry air, or Volume for m3/s at the entering state. ProcessPlan keeps keys and columns, not units. RunProcess takes that enum, and for a chain it takes a bare entering Result, so the previous row's flow is lost. A chained row must restate its flow or get the default of 1 kg/s. Mix names "water_added" as its water column, but the water a mixing box produces is fog leaving as liquid. That makes it condensate, like a coil's.

I want every parameter column to carry a quantity, so it can be read through the same unit machinery as the state columns. I'll add a small table that maps each key to a Quantity. Flows map to MassFlow, and a volume unit given for a flow is then handled as a volume flow of the air. PlanProcess then resolves one Unit per column from --unit, the header suffix or the option defaults. That is why I want a ColumnOf that finds "flow (cfm)" as flow. The plan also needs the units of the reader's entering pair, so mix's stream a comes in the right unit. A unit that doesn't fit the quantity, such as gpm on a flow, becomes a header problem naming the column.

I'll group the options in one struct rather than keep widening the enum: the table units, the flow unit, a standard-air flag and the load unit. With ip the flow defaults to lb/h and the load to Btu/h. ReadProcessUnits validates the three option texts and returns the exact usage messages. --flow-basis standard only makes sense with a volume unit, so that pairing is refused. Outputs need a mass unit even when input flows are volumes. MassFlow() is therefore the flow unit if it is a mass one, else kg/s or lb/h. The process-word list moves into ProcessWords so the chart and batch options stop rebuilding it by hand.

For chains I'll pass a ChainLink holding the leaving state and its dry-air flow. A continuing row whose flow is empty inherits the chain's flow. A given flow must match the chain's, or the row is Refused with a reason. That is a new ProcessStage, separate from BadCell and Entering. The coil also needs a refusal when the apparatus dew point is at or above the entering dew point, while its stage stays Ran. ProcessRun gains refusal, apparatusDewPoint and bypassFactor, which are NaN unless it is a coil.

Writing belongs here too, so batch, chart and web share it. kProcessValueKeys fixes the order of the output columns. leaving_flow and enthalpy_change are new: enthalpy_change is m(h2−h1), which differs from total_load by the water's enthalpy flow. Writes() decides per kind, and ValueUnit() gives each value its unit. ValuesOf converts a run into those units and leaves NaN where a value doesn't apply. The batch help text and the chart's option reading must move to the new signatures. The old FlowUnit callers all have to go.

Tests should cover:
- "flow (cfm)" and cfm against m3/s at the entering state and at standard air.
- lb/h output under ip.
- Btu/h and ton loads.
- The rejected --flow-basis standard with kg/s.
- A gpm flow column giving the header message.
- Mix writing condensate, not water_added.
- A chained row with an empty flow inheriting the chain's, and a mismatched flow being Refused.
- A coil with its apparatus dew point above the entering dew point carrying a refusal.
- The coil-only apparatus_dew_point and bypass_factor being NaN for other kinds.